When a Python callback or signal handler that runs inside a search reaches back into an object that search holds, the thread deadlocks on its own non-re-entrant lock. It should instead get a Python RuntimeError, with the object left usable.

The `guarded` envelope in the binding turns C++ exceptions into Python errors. It maps FatalStop to a panic and bad_alloc to MemoryError, among others. Shared's lock is about to detect a second acquisition by the holding thread and throw InUse instead of waiting for ever. It also sets `t_unwinding_consistent`, so the locks it unwinds through are released without being poisoned. The envelope must catch InUse and raise RuntimeError with `kInUseMessage`. InUse is a plain struct, not a std::exception, so it needs its own catch clause. The clause goes before the generic handlers so it cannot fall into them.

The thread-local flag lives for the whole thread, so the envelope must clear it once the exception is handled. Otherwise a later, unrelated exception would skip poisoning. A bad_alloc thrown by a run log that cannot grow between two moves also sets the flag, so that clause needs the same reset. fatal() already clears the flag, so a fatal stop still poisons. Tests should pin down that a re-entrant callback gets RuntimeError with that message, that the object works afterwards, and that a later fatal stop still poisons the lock.